Today the only way to learn whether a batch rename or a "改名另存" copy will run into trouble is to run it for real and read the result column afterwards, when the files have already been touched. Users want to check the new names beforehand. For each row, the result column should show what "换名" or "改名另存" would run into, while nothing on disk changes. A short summary should appear in the status bar. The check for a copy should ask for the target folder the same way "改名另存" does. The actions should appear as "检查" and "检查改名另存" under the 操作 menu, and "检查" should also be on the toolbar.

Right now the main window has two ways to apply new names. actRenameExecute calls applyNewNames with ApplyMode::Rename and an empty folder. actSavetoExecute first opens BrowseFolder titled "选择照片存放位置", returns if the user cancels, and otherwise calls applyNewNames with ApplyMode::Copy and the encoded folder. Both of them act on the disk. Nothing lets the user look at the outcome before committing to it, so a clash or a bad name shows up only after some files have already moved.

I want a dry run that mirrors these two entry points. It gets one action for the rename case and one for the copy case, so the check covers exactly the same two modes that the real run supports. The checking logic should live in its own unit, not in the window. I'll include a check.h that offers checkNewNames, which takes the model's table, the mode and the target folder and returns CheckCounts, and checkSummaryText, which turns those counts into status-bar text. That unit still needs writing or verifying. The window's only jobs are to call it, refresh the result column through m_model->columnsChanged(ColResult, ColResult), and set sbInfo. The check may take a while on a large list, so I'll show a wait cursor and undo it with qScopeGuard, which puts the cursor back even if something throws.

The copy check has to ask for the folder exactly as "改名另存" does. Copying the BrowseFolder call a second time would let the two paths drift apart, so I'll move it into askCopyFolder, which returns std::optional<QByteArray> and gives std::nullopt on cancel. actSavetoExecute and actCheckSavetoExecute then both just test the optional. Cancelling must stay a no-op in both: no check runs and no status text changes. This also keeps the current behaviour of actSavetoExecute, which returns without calling applyNewNames when nothing is picked. The header needs <optional>, the two new QAction members, the four new method declarations, and short comments saying that the check changes nothing on disk.

For the UI, both actions go in the 操作 menu right before 换名 and 改名另存, in the same order as their real counterparts. "检查" gets the hint "检查换名会遇到的问题", and "检查改名另存" gets no hint, the same as 改名另存. Both use the "do" group and the "check" icon. On the toolbar I'll add only "检查", between 自动编号 and 换名. The toolbar is already crowded, and the copy variant is rarer, so it can stay in the menu the way related menu-only entries do. That means the toolbar order list needs re-wrapping.

The existing main-window tests pin down the menu and toolbar captions and each action's caption, hint, group and enabled state. I'll update the 操作 menu list to 对应表, 自动编号, 检查, 检查改名另存, 换名, 改名另存, separator, 清空结果. The toolbar list gets 检查 after 自动编号. Two rows go into actions_data: actCheck with its hint and actCheckSaveto with an empty hint, both in "do" and both enabled. Both also go into the name-to-action map.

The check itself should get its own tests in the check unit. The most important thing to pin down is that it leaves the files on disk untouched. It should also fill the result column for each row and produce counts that match what a real run would report. I should also make sure that running a check and then a real rename doesn't leave stale text behind, and that 清空结果 clears check results as well. Both of those still need a look.